The Lyapunov Fractal 2 picture (number 152) iterates longer than needed. Its warm-up and summing windows should be shortened, still as whole numbers of sequences. The recorded checksum for that picture must then match the new output so the regression check keeps passing.

LyapunovFractal2Pixel runs kWarmUp = 48 iterations before it starts summing and then kSum = 144. The comment says both must be whole numbers of sequences. The sequence is six steps of b, then six of a, so a period is 12. I am cutting these to 36 and 120. Both are still multiples of 12, so the exponent stays averaged over complete periods. Going to a value like 40 would break that, which is why I pick these. Every pixel's lambda changes slightly, so picture 152's entry in kPictureChecksums has to be updated to the hash of the new image. The other entries should not move, since nothing else changes.

The PictureMath test LyapunovColoursFollowTheExponent recomputes lambda in double precision. It has to match: 156 total iterations, summing from i >= 36, and dividing by 120. Otherwise the colour-versus-sign check drifts near the boundary. That test skips pixels with |lambda| < 0.05, which covers float/double disagreement close to zero. It should still confirm gold for stable pixels and blue for chaotic ones.